The demo program round-trips only plain values today: doubles and string arrays go to the data API and back, and it prints both sides. Nothing exercises user-defined objects. I want the demo to also take a small array of native objects through the conversion to value objects and back to new native objects, printing each element at every stage. The objects should be rich enough to show the hard parts: a nested object, an enumeration member, a char property, a string array and a dynamic property. The aim is to see at a glance whether anything is lost or mangled.

Right now main builds the in-process service, converts a few doubles and a string array through the data API and back, and prints each result with small helpers such as dimsOf and valueOf. Objects are the conversions most likely to go wrong, and the demo never touches them. The comment I plan to write labels the object-to-value-object direction as slot 13 and the way back to new objects as slot 8. Both directions need a visible check.

I want one new function, roundTripObjects, called from main after the string round trip and before the diagnostic log dump. That placement means any records the conversions raise still show up in the log. The function first defines its classes with ClassBuilder: an enumeration demo.Color with three members, demo.Location with double properties lat and lon, and demo.Station holding name as char, tags as string, color as demo.Color and where as demo.Location. A make lambda constructs a Location and a Station with omConstructObjectWithClient under the system client. It sets the properties with omSetPropertyWithNoPermissionCheck and builds the tags array through the data API so that createQxArrayFromStringArray is exercised too. The color is set from a 1x1 enumeration matrix. Finally the lambda inserts a dynamic elevation property of type double and gives it a value. Two stations go into a 1x2 matrix, so the conversion runs on more than one element.

The conversion itself uses td::tessel::ServerArrayFactory. createArray gives a ValueObjectArray, and createQxArray turns it back into native objects. The constructor takes seven boolean flags, and I have not checked what each one does. I will take them as the object round trip needs them and confirm them against the factory before I rely on this output.

Printing is the bulk of the work, and it has to describe both worlds the same way so the three stages line up. On the native side, describeObject prints an enumeration object as Class.member. Any other object gets its class name, then each declared property, then each dynamic property tagged with its data type, recursing through describeNative with deeper indentation. describeNative also handles char arrays, string arrays (read back through getStringArrayElement) and a scalar fallback that uses qxGetScalar. On the data API side, describeValueObject prints the class name, any enumeration member name, and the regular and dynamic properties. describeArray covers value objects, enums, char, string and double, and prints the numeric type for anything else so an unexpected type shows up instead of crashing. Both describers index element 0 of nested arrays, which is enough for scalar properties.

One dependency needs a look. Elsewhere the class is being tightened so that completeBareInstance raises TESSEL:kcos:invalidArgument unless the object has called setupForLoad itself. Loading value objects back into native objects probably goes through bare instances, so the load path has to make that call first. Otherwise the loaded-again stage fails here instead of printing.

The output should let a reader confirm, for each element, that the loaded-again object matches the native one. The char name and both tags should come through, along with the color member (blue for Zermatt, green for Arosa), the nested Location with its lat and lon, and elevation still marked as a dynamic double. A test on the factory should pin down the same points: dynamic properties keep their type, enumeration members keep their names, nested objects come back as objects, and both array elements keep their order.